Two places in the HTTP routing code decide whether a "%" starts a two-hex-digit escape and what byte it stands for: path-pattern matching and escape validation. They repeat the same bounds and hex checks. Give them one shared definition so the two cannot drift apart.

Today `PathNames` decodes escapes inline. It checks for `byte == '%'`, checks `at + 2 < path.size()`, checks that both following characters have a non-negative `ascii::HexValue`, and then calls `HexValue` again to build the byte. `HasValidEscapes` repeats nearly the same test in negated form. I want one helper, declared next to `HasValidEscapes` in the target header. It returns the escaped byte, or -1 when no valid escape starts at `at`. The "at + 2 >= size" guard and the check of `text[at]` both live inside it, so callers only test for a negative result. `HasValidEscapes` always passes a position that holds "%", so its behaviour stays the same.

`PathNames` then includes the target header instead of the ascii one. I still need to confirm nothing else in that file uses `ascii::`. The header needs `<cstddef>` for `std::size_t`. `separator` must still come from the raw byte, so an encoded "%2F" stays inside its segment. Tests should pin down four things. "%2F" must not split a segment. A truncated "%4" or a trailing "%" must be read as a literal "%". "%6C" must match 'l'. Non-hex digits must not count as an escape.